The canvas can only draw paths at the coordinates they were built in. Users who want to draw a shape scaled or offset on the bitmap have to transform every point themselves, and curves zoomed up get flattened with too few segments, so they look faceted. Path drawing should support a scale and offset onto the surface, while CurrentPoint stays in path coordinates.

Today MoveTo, LineTo, CurveTo and ConicTo push their points straight into FCurrent, so the flattened polygon is in path coordinates, which are also surface coordinates. The number of segments in CurveTo and ConicTo comes from SegmentCount on the control-polygon deviation measured in path units. If a caller scales the result afterwards, a curve that looked smooth at scale 1 gets stretched and shows its chords. So the transform has to be applied where points are flattened, and the deviation has to be measured in surface units. I multiply it by the larger absolute scale factor, which keeps the count conservative under non-uniform scaling and with negative (mirrored) factors.

I store FScaleX, FScaleY, FOffsetX and FOffsetY, defaulting to identity so existing drawing does not change. Only the points that go into FCurrent pass through Map. FCurrentPoint, FStartPoint and FLastControl stay in path coordinates so that smooth-curve reflection and closing still work in the user's space. EnsureSubpath must map its seed point as well. Polygon takes surface coordinates directly, and its comment should say so. Stroke width is probably not scaled here, and that needs a look in Render. Tests should check that a line from (1,1) to (2,2) under scale 2 and offset 10 becomes (12,12) to (14,14), that a curve has more segments when scaled up, and that CurrentPoint is left untransformed.